The plan drawings place multi-line labels by hand in two places. The settlements plan has its own local helper, and the loads plan measures widths, finds a free spot and records the box inline. The rule for keeping labels off each other should live in one shared place, so both plans stack labels the same way.

Today AltoLibero in this header only finds a free top for a box whose extent the caller already knows. The settlements plan wraps it in an anonymous-namespace PosaEtichette that measures the widest line with LarghezzaTesto, shifts x0 for TA_CENTER or TA_RIGHT, calls AltoLibero with half a line of spacing, pushes the box into m.EtichettePianta, and returns the baseline of the first line. DrawCarichiPianta repeats the same steps by hand for its three lines, left-aligned. I want one public PosaEtichette next to AltoLibero. It takes the labels vector, the device, x, the alignment, the desired top and the line height, and it returns the top, not the first baseline. The loads plan uses the top directly. The settlements callers pass q.y + hM and subtract hM to keep their old result.

The header needs std::string. The implementation file needs algorithm and DrawUtility for LarghezzaTesto and the TA_ constants. An empty list returns the requested top untouched and records nothing. Tests should pin down three things. The box width is the widest line, offset by alignment, with the centered check testing the full TA_CENTER mask. Two overlapping blocks stack half a line apart. The settlements positions stay the same as before.